The headless build always mixes audio and keeps up to 120 seconds of samples, even when nothing will look at them. Whole-game timing runs pay for mixing and for the sample buffer growing mid-frame, which produces slow frames. Sound should only be rendered and kept when it is actually observed.

Today CatchUp renders every due frame in chunks whenever the output is open. Open clears the samples vector, and that vector then grows as samples arrive. Each time it reallocates, everything kept so far is copied in the middle of a frame. Without --audio or --trace nobody reads the samples, so this work only distorts the frame timings. I want a rendering switch, on by default, that ResetAudio preserves the same way it preserves keepFrames. When it is off, CatchUp only advances renderedFrames to the due count, so time still moves but nothing is mixed. One consequence is that music never reaches its end, so a looping piece is not restarted. That is why the runner keeps rendering on for --trace: its trace includes those restart commands.

Open should also reserve room for keepFrames up front when rendering is on, so the vector never regrows mid-game. It should swap in an empty vector rather than clear, so memory is actually released. The runner should set keep seconds from the frame count, or zero when there is no audio path. The whole-game timing test should turn rendering off and restore it afterwards. Tests should check that, with rendering off, RenderedAudio stays empty while time still advances, and that the setting survives Reset.